The day and year signs (weekday, six-day sign, sexagenary stem and branch with their readings, lunar mansion, and the year sign after the imperial year) reach the windows by several routes. The day panel, the month calendar and the year conversion each query the calendar database's Data table their own way, with bare column numbers and often one query per value, while the year grid takes its signs from built-in tables. I want every window to get these names from the Data table through one shared reader with named columns, so the windows agree with each other and with the database.

Today FillDayPanel passes its recordset to FillDataSigns. That function runs a separate SELECT on [Data] for each row it reads through DataField or OpenDataRow and reads bare field indexes: 5 for the weekday, 3 for the six-day sign, 6 and 7 for the stem and its reading, 8 and 9 for the branch and its reading, 1 and 2 for the mansion. The year sign fetches rows that may already have been read. Other files have the same code again: the month calendar has its own DataTableText and a SignReader that caches in a map keyed on row and column, the year conversion calls DataTableText one field at a time, and the year grid's CellSign uses the built-in SixDaySign, DayStem and DayBranch functions instead of the database.

So the problem is duplication, and one real inconsistency. The same column numbers appear in several places with nothing to say what they mean. Most windows read names from the database, but the year grid uses hard-coded strings, so an edit to the Data table shows up in some windows and not in others.

I plan one small reader over an open CDaoDatabase that answers Text(row, column) with a const reference, cached per row and column the way SignReader already does. Columns are named by an enumeration: kWeekday, kSixDay, kStem, kStemReading, kBranch, kBranchReading, kMansion, kMansionReading. Each name has to map to exactly the index used today, or every window goes wrong without any error. I prefer this to moving SignReader's map into a shared header, because it also removes the hand-written SQL and gives the columns names. I also prefer it to switching everything to the built-in sign functions, since the database is what most windows already display. FillDayPanel builds one reader from db and passes it in. The recordset stays for FillPentad and the other queries that still use it.

The output strings must not change. The six-day sign stays empty when m_strLunarDate is empty. The sexagenary text stays stem plus branch, a space, then stem reading plus branch reading. The mansion stays name, space, reading. The imperial year still gets a space and the year's stem and branch appended. m_nDayStem and m_nDayBranch still come from StemNumberOfRow and BranchNumberOfRow on the same rows. I also need to decide what the reader does with a row number the table does not hold. The row functions are tested to stay non-negative even for NaN or infinite input, but that does not guarantee the row exists.

Beyond this file, the month calendar's SignReader drops its map and DataTableText and holds the reader as a member beside m_db. The year grid's CellSign takes the reader, and FillLunisolarColumns and FillWesternColumns each build one. FillSigns in the conversion code switches over as well. Wherever the reader is a member, it must be declared after the database it borrows, so the database is constructed first.

The tests that compared Weekday, DayStem, DayBranch, LunarMansion, YearStem and YearBranch against known days should instead open the calendar database and look up the same rows through the reader. Then they pin down both the row arithmetic and the column mapping for dates like 1582-10-04 and 1582-10-15 and for years down to -660. The absurd-input test should keep checking that every row function, now including YearStemRow and SixDaySignRow with two absurd arguments, stays at zero or above.